Several test and source files no longer match the project's formatter output. Running the formatter over them produces a large, noisy rewrite. The differences include include-block grouping, the indentation of wrapped call arguments, spacing before braced initializer lists, how overlong lines wrap, and whether one-line function bodies stay on one line. This drowns real changes in review and blocks any format check. The goal is for these files to be exactly what the formatter emits, with no change in behaviour. After that, reformatting them is a no-op and later diffs show only meaningful edits.

Right now the test file is formatted by hand. `<gtest/gtest.h>` sits in its own include block, apart from `<fstream>` and `<unistd.h>`. Wrapped arguments to calls like `write(...)` and `FakeTool top(...)` get a flat four-space continuation indent instead of lining up under the opening parenthesis. Braced lists such as `std::vector<std::string>{...}` have no space before the brace. Several `EXPECT_EQ` lines, and the `std::ofstream(... / "status")` chain in `fakeProc`, run longer than the formatter allows. Sibling files have the same mismatches. Their own-header include (`"SystemScene.h"`) sits above the rest. They have short functions like `currentYear()` and `SizeUnit::allCases()` spread over several lines. They wrap `DesktopApplications::forExecutable` differently.

The cause is that these files were written or edited without the formatter being run. Its settings evidently sort all angle-bracket includes into one block and all quoted includes into another. They also align continuation lines after the open bracket, put a space before braced init lists, collapse short function bodies, and break return types onto their own line when a signature is too long.

I want to run the formatter over the whole files rather than nudge individual lines. Hand-fixing would likely miss cases and drift again, and the formatter's output is the one thing a check can compare against. I won't touch any logic, literal or assertion here, so the meaning of every test stays identical. Mixing in real edits would make this hard to review.

Some spots need care even though only whitespace moves. In `ReadPrintsEachRecordWithReadableMemory`, the fake `top` script is built from `+` concatenations and adjacent string literals that the formatter re-breaks. Adjacent literals still join before the `+` applies, so the script text stays byte-for-byte the same, but I should read that line closely. Raw strings and the Chinese strings (`查看器`, `播放音频：ding.wav`) must come through untouched. Include reordering is the one change that can in principle alter compilation. Moving `<gtest/gtest.h>` among `<fstream>`, `<cerrno>`, `<atomic>` and `<unistd.h>` should be harmless. Moving `"SystemScene.h"` and `"QVToolsKit/QVSoundsManager.h"` out of first position means those headers are no longer checked for self-sufficiency by these files. That is probably fine, but it still needs a look.

Other files change along with this one: the system-reader and hardware-facts tests, the sounds test, `SizeUnit`'s `allCases`, and `DesktopApplications::forExecutable`. They all need the same pass so the tree is consistent. There may be more files beyond these that need reformatting too, and that still needs a check.

No new test is needed, since nothing's behaviour changes. What should hold is that the existing suites compile and pass exactly as before, because names, expectations and fixtures are unchanged. A formatter dry run over these files should then report no differences. That second check is the real guard against the drift coming back.